The benchmark runs the momentum screen's choice measurement every time, even when the caller wants only some of the figures. A selective run should skip costly measurements that nobody asked for, so a single figure can be measured quickly.

In RunMomentumBenchmarks the choice timing runs unconditionally. It does a warm-up of three repetitions through MedianMilliseconds with choose, renderAll and emptyCurves, then a measured median over 41 repetitions, and reports the result as momentum_choice_ms. Each repetition renders every curve, so this costs time whether or not anyone wants the figure. The sink can already tell which figures are wanted through Wants, and the Lorentz and title benchmarks are gaining early returns on it. I wrap both the warm-up and the measured call in a check on sink.Wants("momentum_choice_ms").

I use a guarded block rather than an early return because the slider sweep on TrackBar3 still follows in the same function, and probably reports its own figures. The warm-up has to go inside the guard too, or the skip saves little. A test should check that a run that does not want momentum_choice_ms neither reports it nor runs choose, while the later measurements still run and report as before.